The kept-figures benchmark has a helper that runs one report the way the screen does and times it. Today it lives only inside that benchmark's source file, so nothing else can use it. A new national-size benchmark on PostgreSQL needs the same kind of timed report run. It should reuse this helper rather than copy it, so that both benchmarks measure reports the same way. The helper should become usable from outside its file with its behaviour unchanged: same request, same timing, same error text. Its documented contract should also cover the empty hooks folder and what passing false for kept figures means.

Right now Reporter is a final class declared in the anonymous namespace of the kept benchmark's source file. It holds a Sqlca reference, a SqlHost built from the connection and a hooks folder, and a GridBuffer on d_xmjdzl. Its constructor attaches the report tidying and sets the transaction object. run builds a ReportRequest from the region and period: year is the first four characters, month is the rest as an integer, and the scheme is the full scheme name. It then switches rollup::setReadByReports to keptFigures, times runStatistics, and always switches the setting back to true. On any outcome other than Done it writes "report of %1 in %2: %3" to *error and returns -1. Because all of this sits in the anonymous namespace, the new national benchmark cannot reach it.

I'll move the class declaration into the kept header under namespace kept. The header then needs foundation/gridbuffer.h and host/sqlhost.h. The member functions get defined out of line after the anonymous namespace closes. I could copy the class into the national code instead, but then two timed report runs would drift apart, and the point is that they measure the same way. A shared base in a separate header would be more structure than one small class needs.

While moving it I'll drop the m_sqlca member. Nothing reads it after the constructor, which only uses the connection to build the host and set the transaction object. Storing a reference would only make the object's lifetime depend on the Sqlca for no reason. The run body stays word for word, so the measured timings and error messages are exactly what they were. That includes resetting the read-by-reports setting to true after every run, even a failed one. The header comment should say this is meant for an empty hooks folder, with no host routines, and that keptFigures false means a scan.

Existing callers in the kept benchmark should still compile unchanged, because they now find the class through the header. The national command, which probably constructs a Reporter in its own file, still needs a look to confirm it includes the kept header. A test isn't really needed for the move itself. The existing kept benchmark runs should give the same figures as before. The national command should be able to build and time reports against a partitioned PostgreSQL database.